The real-proxy test fixture only starts the lighttpd CGI judge. This leaves no way to run the proxy tests against orv's own `--judge-server` page behind the same tinyproxy chain. The fixture should optionally also start that built-in judge, given the path to the orv binary, so the built-in judge can be checked against real proxies.

Today the RealProxyParts constructor adds the slow page, starts the page server, then calls StartJudge. That launches lighttpd on 127.0.0.3 at judgePort. Only when that succeeds does it start the three tinyproxy levels. orv now has a `--judge-server [ADDR:]PORT` mode, and tests want it reachable through the proxies the same way as the lighttpd judge. So I give the constructor an `orv` path string. An empty string means "don't start it", which keeps existing callers' behaviour if they pass an empty path; the header declaration and those callers still need checking, since they probably need the parameter or a default. StartOrvJudge picks a FreePort on 127.0.0.3 and launches the binary with `--judge-server 127.0.0.3:PORT` through the same Launch helper, named "orv-judge".

I chain it into the existing condition so a failed orv judge skips the proxy setup, just like a failed lighttpd. It gets its own port field and process handle, orvJudgePort and orvJudge, so both judges run side by side. The header needs those members. A test should fetch the orv judge through each proxy level and check that the request's CGI variables come back, one per line.